The party panels' HP, MP and SP bar widths can only be checked by drawing them, so nobody can confirm what a bar shows for a given value. That matters most at the edges: a role whose maximum is 0 must get an empty bar rather than a division by zero, and a value above its maximum must stop at full. The width for any row, value and maximum should be checkable from a test without drawing anything.

Today `draw_bar` takes the bar length from its caller. `draw_panel` passes `hud_hp_bar`, `hud_mp_bar` or `hud_sp_bar` next to the row number, and the width goes straight from `gauge_width` into `draw_gauge`. Both helpers are drawing code in the file's anonymous namespace, so a test cannot reach the width. Passing the length as well as the row is also redundant, because the row already decides which length applies. I'll add a small free function after the namespace closes and declare it in the header. It maps row 0 to the HP length and row 1 to the MP length. Any other row gets the SP length. It then calls `gauge_width`. `draw_bar` drops its length parameter and uses this function, so the drawn width and the tested width come from the same code. The three calls in `draw_panel` lose their length arguments.

The test should pin down the lengths: HP is 82 pixels and MP and SP are 84, so half-full bars come out at 41 and 42 and a full SP bar at 84. A value over its maximum should stay at full. A maximum of 0 should give 0 for both HP and MP, and a negative value should give 0. I still need to check that `gauge_width` itself clamps and returns 0 for a zero maximum. If it doesn't, that guard belongs there, where every gauge gets it.